The commentary log line gives only the sound-output frame where the line starts. On a slow machine that frame can fall well after the go beep ends. The start-line sound test then cannot tell whether the game started the line on time or the written audio just lagged. The log should also give the race-clock time at which the line begins.

Today `RaceSounds::Update` logs "Commentary line: %s (sound output at frame %llu)" when `m_board.UpdateCommentary()` hands back a line. That happens only once nothing is beeping and the mix is ducked. The frame comes from `VQDSoundDevice::OutputFrames()` and follows the wall clock. The sound test measures the line's offset from the green light in frames. On a busy machine the line can then show up late even though the game started it right after the beep, on its own race time. The log needs a second timestamp that the machine's load cannot skew.

I'll take `g_the_simulation->m_raceTime`, which means including the Simulation header. If there is no simulation, I fall back to 0.0, just as a missing output device already gives frame 0. The clock goes into the same message, formatted %.3f s, so a test can read it back with a number-after-prefix helper. The green-light log line probably already carries "race clock", and I should check that it does. The test should then check two things. On the race clock the line must start after the green light and less than a second after it. In the written sound it must be found within about one 1024-frame mixer buffer of the logged frame.